Speech rendering and voice loading are wired straight into the main form. Saving to WAV reads the voice dropdown and the volume and rate sliders from the window, yields through it, and probably shows its own dialogs. Voice-list loading and the temp-folder check likewise report to the user themselves. As a result this code cannot run outside the form or be tested without one. Rendering should take the voice, volume and rate it is given, plus the hooks it needs. The form should decide which messages the user sees, and the wording the user gets should stay the same.

Right now Form1 hands itself to everything. Each StepGuard is built from `*this` as the error reporter. `services_.saveToWav` gets `*this` as a window port. `loadVoiceList` gets `*this` twice, along with a bare `false` and `settings_`. On the speech side, SaveToWAV takes a `WindowPort&`. It pulls `combo1Index()`, `slider1()` and `slider2()` from it and calls `window.yieldOnce()`. There is already a second overload with a `voiceIndex` override and spoken/event callbacks, which tells me callers want to bypass the window. The port is the wrong boundary.

I could shrink the port, but reading UI state from the rendering code is the real problem. So SaveToWAV will take a plain settings value: an optional voice, a volume and a rate. It will also take a bundle of calls: the error reporter, a yield, spoken and event hooks, and a failure handler that receives the error text. The form builds both, using `speakSettings()` and `errorBox()`. Its failure handler appends the hint about picking another voice from the dropdown. StepGuard everywhere is constructed from `errorBox()` rather than the form, and the location strings stay as they are. `loadVoiceList` drops the extra arguments and only returns whether voices were found. PusRefreshList_Click and Form_Load then show `kNoVoicesMessage` themselves, and Form_Load still returns false. `CheckTempFolder` returns a problem string that Form_Load shows when it is non-empty.

Edge cases follow from these choices. Settings are now a snapshot taken when step 106 runs, so slider moves during the yield no longer reach the render. That should be harmless, because sliderChanged and refusedSliderInput refuse changes while `busy_` is set, and PushButton14_Click sets it at step 100. Voice selection now depends on `settings.voice` having a value, not on a combo index of -1. The yield can now throw `RunStopped`. SaveToWAV has to catch it at step 124 and inside `speak`, mark the run as failed, and skip speaking the file, letting the stream go.

Every StepGuard caller needs the new constructor, and the error-report include becomes step_guard. The book-list adding code loses its port structs in the same way and needs a look for the same pattern. Tests should check four things. SaveToWAV sets a voice only when one is supplied and applies the given volume and rate. A `RunStopped` from yield skips speaking. The form shows the no-voices message exactly once when loading fails. An empty `CheckTempFolder` result shows nothing.